The printing test that sends the figure to a PDF, after entering a width of 100 in the print dialog, only checks that the file is complete and has one A4 page. It never checks that the figure actually printed at the requested size. A wrong scale could go unnoticed: a figure of the wrong width, or one whose height ignores the window's proportions. The test should also confirm that the printed figure is 100 mm wide and as high as the window's aspect ratio makes it, within a small tolerance, wherever the build can read the PDF's compressed content.

Today the test ImpressionShow.TheFigureAndTheEditorsTextPrintIntoAPdfOfA4Pages enters "100" through valideTaille and waits for pdfEntier. It then calls attendsPagesA4 on the counts that pagesPdf reads from the file. pagesPdf only looks at page structure, so nothing checks what is painted on the page. The width typed into the dialog could be ignored or converted wrongly and the test would still pass. To check the size I have to read the page's content streams. These are compressed, so I need zlib. Not every build probably links it, so I guard both the include and the new check with KM32_AVEC_ZLIB, and the test still runs without it.

I read the whole file with essais::contenuFichier and find every "stream" marker followed by a newline. I take the bytes up to the next "endstream" and try uncompress into a 1 MiB buffer. Streams that fail to inflate, such as uncompressed ones, fonts, or anything larger than the buffer, are skipped, and the ones that inflate are joined together. A missing endstream ends the scan. From the joined text I take the first "s 0 0 s x y cm" matrix as the scale. Then I look for the widest "x y w h re f" filled rectangle, which should be the figure's background covering its whole zone. Width times scale gives points, and times 25.4/72 gives millimetres.

This relies on the first cm operator being the figure's scale and on the widest filled rectangle being the background. Both are assumptions about how the toolkit writes its output. If the first cm is some other transform, or there is a wider filled rectangle, the numbers will be off. The test would then fail loudly rather than pass silently, which is acceptable. If nothing matches, both values come out as zero and the test fails too. I chose reading the drawn rectangle over checking page boxes because the page is always A4. Only the content shows how big the figure is. Parsing PDF objects properly would be heavier than these three regexes.

The test should pin the width to 100 mm within 0.5. The height should be 100·kHauteur/kLargeur within 1, since the window's proportions fix the figure's height and rounding can drift slightly more there. This check needs the build to define KM32_AVEC_ZLIB and link zlib for the tests; the build files probably need a look for that.